At 100 % zoom the frame table still keeps a scaled copy of every frame as its display image. That copy is identical to the frame, so a document's image memory doubles for no benefit, and large GIFs suffer most. At 100 % the strip, the preview and the composited playback should draw the frames themselves and keep no copies. Other zoom levels should behave as they do now. Frames shown while a GIF is still loading must also stay correct when the zoom changes partway through the load.

Right now RebuildDisplayImages scales each frameImages[k] by zoomFactor into displayImages[k] for every zoom. At 1.0 that is a full copy. During a GIF load, AddFrameFromSource rebuilds in batches, starting at displayedUpTo_. At the end, RunDeferredGifLoad calls RebuildDisplayImages(-1, ...), which rebuilds everything again. The batch tracking also assumes that the zoom stays the same. If zoomFactor changes between batches, the frames below displayedUpTo_ stay scaled at the old factor.

My plan is this. At 1.0, RebuildDisplayImages frees the display image and moves on. Readers go through a DisplayImage(i) accessor, which returns the frame itself at 100 %. That is cheaper than reference-counting shared CDibs, and the invariant comment in the header needs rewording to match. I also add displayedZoom_, so a batch restarts from 0 whenever the zoom has moved. A new FinishLoadedDisplayImages scales only what no batch covered at the current zoom. It then commits the same way RebuildDisplayImages(-1, noModify, false, false) would: it returns early under rebuildSuspend 1, skips the commit under 2, and otherwise marks modified (unless noModify) and records a snapshot. This replaces the full rebuild in the loader.

Other code has to follow. DrawFrameRow and the compositor use DisplayImage. The compositor drops its dib array and cache parameters, so it takes a fullSize flag, works out the scale itself, and converts the dib on each draw. The undo round-trip test should check DisplayImage widths, so that at 100 % it still matches the frame. Tests should pin down three things: display images are empty at zoom 1.0, frames are rescaled after a mid-load zoom change, and the finish step honours rebuildSuspend.